The AWS service caller, the code-run backends and the file transfers each decide on their own, in different ways, which client timeouts apply to a run, a transfer, or a call under the caller's own limit. They should follow one shared rule, so that the library's limits never cut short what the caller allows, and a run or a transfer with no limit of its own is not ended by a whole-call cap.

Right now ServiceCaller::send builds http::Options from Call::timeout and Call::stall_limit_only. A set timeout replaces both read_timeout and the whole-attempt timeout. With stall_limit_only set, the whole-attempt limit is dropped. Otherwise the client config applies. The sandbox backend has its own limits() helper and hand-set options for commands. So the same idea is coded three ways, and a caller's limit leaks into read_timeout even though that limit should bound the call from outside.

I'm replacing the pair of fields with an http::Bound on Call and InvokeRequest. Options get mapped through http::bounded(). Under library, all of the config's limits apply. Under caller and run, only connect_timeout applies. Under transfer, the whole-call timeout goes and read_timeout still catches stalls. This keeps the mapping in one place and avoids adding yet another flag. Every place that set timeout or stall_limit_only now has to set a bound instead, and that probably includes the invoke path. A test should check each Bound's mapping, and that send passes connect_timeout through unchanged.